On a case-sensitive disk, a configuration record saved as "configur.fcf" is not read when the program asks for "CONFIGUR.FCF". Saving it then creates a second file beside the first. The program should read the record whatever the case of its name on disk, and rewrite that same file instead of adding another.

Right now readConfigFile and writeConfigFile pass the path straight to readWholeFile and writeFileReplacing. On a case-sensitive file system, a record whose name is in a different case is not found, and saving creates a second file beside it. findIgnoringCase already looks up one name in a directory without regard to case, and it prefers an exact match. But it returns an optional, and a write needs a path even when no file exists yet. So I want a small helper, existingSpelling. It takes a full path. If a file matching that name in another case already exists, it returns the spelling on disk. Otherwise it returns the name exactly as given, so a file still to be written keeps the caller's name. A missing parent directory is the same case: the given path comes back unchanged. Both config functions call it.

The file_lookup tests should check four things. An uppercase request maps to the lowercase file on disk. An exact spelling maps to itself. An absent file keeps its given name. A path under a missing directory also keeps its name. The interface_config test should read a lowercase file through an uppercase path, then save through that path and confirm the directory still holds one file. The start-up settings test should confirm a renamed lowercase record still loads. While I'm in this code I'll also route the filename conversions in findIgnoringCase and resolveIgnoringCase through the UTF-8 path helpers, so names are compared consistently.